The snake_case parameter keys belong to the JSON lines export, but the limits file and other code depend on them too. That ties those users to the exporter. The keys should come from the beacon format itself, so every user reads one shared list. The JSON output must stay exactly the same.

Today the jsonlines namespace owns kParameterKeys, the table-ordered array of keys such as "obc_mode" and "eps_total_sys_curr_ma". The limits file names its sections through jsonlines::kParameterKeys, so it has to include the export header just to get names that describe the beacon format, not JSON output. I'll move the array into decode/BeaconFormat.h next to kParameterTable, sized by the same kParameterCount. In the export code I'll put a using-declaration for torven::kParameterKeys inside jsonlines. That way existing jsonlines::kParameterKeys references still compile, and I don't need to copy the list. Two copies could drift apart, and then --json keys and limits sections would no longer match.

The limits file then drops the export include and uses the unqualified name. Other users of the qualified name probably still work through the using-declaration, but I should check them. A test should pin the key for each index, "epc_battery_mode" included as it is spelled today, so the JSON keys and limits section names stay the same.